When a solid for printing is made from a grid of measured heights rather than from a formula, any missing value in the grid (no number) currently becomes height 0, as a failed formula evaluation does on the page. For measured data this is wrong. A hole should sit on the base of the box, not rise or drop to an arbitrary zero inside the z range. Formula-driven solids must keep treating failures as 0, and the solid around a hole must stay closed.

Today `clipped_height` turns a NaN into 0 and then clamps it to z1..z2. `sample_solid` calls it for every lattice point with no knowledge of where the heights come from. That rule fits a formula, because a failed evaluation is 0 on the page. A grid of measured heights is different: a NaN there is a gap in the data. Making it 0 can put a spike or a shelf at z = 0 in the middle of the model whenever 0 lies well above the base.

I'll let the caller say what a hole becomes through a small choice on `sample_solid`: zero or the base. I'll default it to zero so the existing formula callers keep their behaviour. Inside, I'll resolve the choice once into a `hole` value, z1 for the base and 0 otherwise, and pass it to `clipped_height`. That replaces the hard-coded 0. The clamp still applies afterwards, so a zero hole outside z1..z2 is clipped just as before.

I considered having the grid function itself return z1 for missing cells. I'm not doing that because the grid does not know the box, and the hidden-line plot wants NaN to stay NaN. The solid command then needs to pick the grid function when `state.grid` is set and ask for base holes. The test should sample a grid with NaN on one side. It should check that those heights equal z1 (here -1) while the others stay 1, and that the triangles of the solid have no faulty edges.